This source file's layout does not match the rest of the codebase. Access labels sit flush left, short out-of-class function bodies are crammed onto one line, a long constructor initializer list runs past a reasonable width, and a switch case puts its body on the label line. I want the file brought into the shared formatting style, with no change in behaviour, so that future diffs carry only real edits.

The edit control's source does not follow the common formatter's layout, and it shows. The `public:` and `private:` labels in ScopedTextStyle are flush with the class keyword. SetTextMeasurer and the OClipEdit destructor are one-line definitions at file scope. The OClipEdit constructor sets `style`, `textBitmap_` and `cursorBitmap_` on a single long line. In OnKeyDown, `default: break;` shares a line. The other files changing alongside get the same treatment, so this is a project-wide pass and not a one-off.

I'll follow the style those files take. Access labels move two spaces in from the four-space body. Out-of-class function bodies go on their own lines, while short bodies defined inside a class can stay on one line. The initializer list breaks to one member per line once it no longer fits. Case labels keep their statements on the following line. I'm only moving whitespace and line breaks. The ternary in SetTextMeasurer, which falls back to MeasureWithFont when given an empty measurer, must keep exactly the same tokens, and so must the construction order of the members. No test can pin down layout. What matters is that the existing edit-control tests pass unchanged and that running the formatter over the file again produces no further edits.